When no MIDI port or audio output is available, start-up stops with the error "MIDIポートが開けません。" and the editor opens empty instead of with the template. If playback is attempted anyway, the position bar may move in silence. The window should instead open as usual. The device list should mark the device that cannot be opened. Play should report the missing port rather than pretend to play. It should succeed once a device becomes available.

Right now OpenDefault just calls player_->Open(), which throws ESmfPlayer when the port cannot be opened. StartUp catches that, shows the error and returns early, so the template document is never set up. SelectDevice is void and ignores whatever MidiOut.Open returns, so nobody learns that the device is closed. Run then compiles and starts playing with nothing to hear it. I'll make SelectDevice return whether MidiOut.Open(index - 1) succeeded, remember the index in a new device_ member, and emit a DeviceOpened(bool) signal so the editor can add an "unavailable" suffix to the current combo entry. OpenDefault simply becomes SelectDevice(0), and StartUp drops the try/catch.

In Run, after Stop and before the backup and compile, an EnsureDevice check reopens device_ if MidiOut isn't open on CurrentPort. If that fails, Run emits Failed with the port-unavailable text and returns false. Retrying there, rather than only at selection, lets a port that appears later just work. Call sites that ignored the old void return need a (void) cast, and the controller test should assert that OpenDefault succeeds. The editor test should pin down several things: no error at start-up, the template loaded, the marked list entry, one error on Run with nothing compiling or playing, and a successful play with the plain name once opening works again.